Conversion (変換) ignores the settings the user chooses in the settings panel. Rotation, fitting to a panel size, background colour, transparency handling, colour key, dithering and byte order only take effect on the command line. From the window, a picture converts as it sits on the canvas. Converting with settings from the window should give the same BIN bytes as the command line gives for the same options. The canvas should then show what those bytes show, and holding Space should show the picture as loaded. Converting without settings should behave as before.

Today `convertCanvas` sizes everything from the canvas. It takes `Picture1->ScaleWidth()` and `ScaleHeight()`, allocates a bin of that size and, when `AutoFlag != 1`, keeps a loaded copy so Space can show the original. It then calls `core::convertInto` on `Picture1->pixels()` and records that width and height as `ImgW` and `ImgH`. Nothing in this path looks at the settings in `m_recipe`, so the window and the command line disagree whenever settings are in play.

With settings, the output size can differ from the loaded picture, because a rotation, fit or crop reshapes it. So the size has to come from `core::shapedSize` of the loaded size and the recipe. The progress bar's maximum, the bin allocation and `ImgW`/`ImgH` all have to follow that shaped size. A crop the picture cannot satisfy should be refused before any buffer is allocated. That way the previous conversion's `BinBuf`, `ImgW` and `ImgH` survive, just as they do today when allocation fails. I'll fold the repeated hide-bar, clear-status and warn steps into one local failure lambda so each early return reads cleanly.

The obvious shortcut would be to keep converting `Picture1->pixels()` in place with the recipe applied. That breaks on a second 変換, because the canvas would already hold the previous result and the rotation or fit would compound. So, with settings, I work on a copy of `loadedPixels()` and pass it through `core::applyRecipe`, together with the bin, the preview flag, `m_canvasSource` and the progress callback. When previewing, I hand the result to `Picture1->showConverted`, which leaves the loaded picture for Space. Because the result may have a new size, `fitCanvasFrame()` and `LAYOUT()` must run afterwards so the scrolling frame and the labels follow it. In a batch run (`AutoFlag == 1`) the canvas keeps the picture as loaded.

The plain path stays as it was, with one edge case. If an earlier conversion with settings left the canvas showing a converted result and the settings are now plain, the plain conversion would convert that result. So I restore the loaded picture first, then refit and relayout. The loaded copy for Space is only taken on the plain path, since the recipe path never overwrites the loaded pixels. If the copy of the loaded pixels comes back null, or `applyRecipe` returns an error, the conversion fails with `kConversionFailed`, plus the reason for an `applyRecipe` error, before `BinBuf` is replaced. Recording `m_convertedPicture = m_canvasPicture` lets other code tell whether the BIN belongs to the picture now on the canvas.

Other pieces need to move with this. Loading has to keep alpha when the recipe needs it, otherwise blending and colour keys see opaque pixels. The batch host's size query should report the shaped size rather than the canvas size. The canvas now lives in a scroll area, because a reshaped result can be larger than the window can show beside the labels. Toolbar buttons should not take focus, so Space stays with the canvas. There also has to be a menu entry that opens the settings panel, and the recipe has to be read from the settings file at start-up.

The test should write settings into the settings file, run 変換 and the BIN save, and compare the bytes with the command line's output for the matching options. Useful cases are a panel fit with background, error diffusion and big-endian order; rotation with cover fit and ordered dither; and blended alpha with a colour key. It should also check that the canvas shows the converted result, that Space shows the picture as loaded, and that the settings file is removed between cases so they don't leak.